Several test files do not match the project's formatting style. Some lines run past the column limit. Some QTest data rows put a whole row of arguments on one overlong line. Trailing comments are separated by runs of extra spaces instead of a single space. Running the formatter over the tests produces changes, so the tests are not yet formatter-clean. The wanted outcome is test sources that the formatter leaves untouched, with identical behaviour, so that real changes are easy to review and do not drag in formatting noise.

In this test file, two QCOMPARE calls are written on single lines that run too long. One checks UploadReport::SummaryLine for the empty site and the other checks UploadReport::UploadText for the other site. The data function for the remote file name also packs folder, pattern and expected name into one long newRow line for each of its four rows. None of this is wrong logically. It simply is not what the formatter would emit, so every run of the formatter rewrites these lines, and that noise lands in unrelated changes.

I want to apply the formatter's output rather than hand-tune the layout. For the QCOMPARE calls, that means wrapping the expected QStringLiteral onto a continuation line aligned under the first argument. For the data rows, the formatter breaks before each streamed string literal after the first and aligns the operators. That layout looks a little odd, but it is what the tool produces. Adjusting it by hand would just be undone on the next run. The companion test files get the same treatment. That covers long newRow rows, long QVERIFY2 and Codec8::Encode expressions, and trailing comments collapsed to one space before the slashes. The whole test tree should end up clean in one pass.

The edge case is behaviour: nothing may change. The strings, row names and argument order all stay exactly as they are. That includes the empty-folder row and the tag-in-folder row, where a stray edit could easily alter a literal. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter should report no differences. That pins down both that the test meaning is preserved and that the style is now stable.